The plane tests check the same thing twice, in two places. PlanesTest has a test for irrational direction vectors that checks the normal is orthogonal and the point lies in the plane. A second, catch-all test, SmallCoefficientsAndIrrationalDirectionsStayTrue, builds the same plane again only to check that the coefficients keep a sensible size. The checks should be merged so that everything about irrational directions lives in one test. The catch-all test should then cover only tiny coefficients and fraction points, and its name should say so. This keeps failures easy to trace.

Right now IrrationalDirectionsKeepAnUnnormalisedButTrueNormal builds a plane with PlaneFromParam from p (1,2,3), u (√2,1,0) and v (0,1,√3). It checks that the normal's dot product with u and with v is within 1e-12 of zero, and that Residual at p is too. Further down, SmallCoefficientsAndIrrationalDirectionsStayTrue rebuilds exactly that plane inline. There it asserts that the sum of the absolute values of e.a, e.b and e.c stays below 100. That test also mixes in the far-away plane case with the 0,0000001 coefficient and the Ebene ABC case with fraction points. So a failure in it could come from three unrelated things.

I am moving the size bound into the irrational-directions test, where the plane is already built. That avoids calling PlaneFromParam a second time with copied literals. The test name already says "unnormalised", and a bound on the coefficient sum fits that: the normal keeps coefficients of the input's own size and is not scaled to unit length or blown up by an attempt to clear irrationals. I am adding a short comment saying this and putting p, u and v on one declaration line. The limit of 100 and the 1e-12 tolerances stay as they are.

The old test then only holds the tiny-coefficient distance case, which expects "+/-Abstand=-9999999" on line 5, and the fraction-point check, which expects no comma on line 4. I am renaming it to SmallCoefficientsAndFractionPointsStayTrue so the name matches what it covers. Its remaining assertions stay the same. The planes test should still pin down orthogonality, the residual at the point and the magnitude bound together, in one place for irrational directions.